The only way to get the inotify-backed folder watcher today is through the dependencies that forRole builds. Other callers, such as a second role or a test that wants the real watcher on its own, cannot construct one without rebuilding the whole dependency set. The watcher factory should be reachable by itself, the way realAnalysers already is.

In forRole, makeWatcher is set to an inline lambda. The lambda takes the change callback and returns a Watcher inside a std::unique_ptr<FolderWatching>. The lambda has no name, so any code that wants the real watcher has to copy it. Analysers already use a different pattern: a named realAnalysers function is declared in the header next to forRole. I'll follow that pattern and add a named factory to the same namespace. It takes a std::function<void()> and moves it into a new Watcher. I'll declare it in the header with a short comment saying it is the inotify watcher. Then makeWatcher takes the function directly rather than a lambda.

This is a refactor, and behaviour for every role should stay the same. The callback is still moved into Watcher, and the return type still matches what makeWatcher expects. The function pointer should convert to makeWatcher's type, probably a std::function. A test could call the new factory, touch a watched folder, and check that the callback fires. I'll still need to check which other callers should switch over to it.